The global that keeps the speech volume while the tutorial mutes it is named savedSpeechVolume. That name does not say who owns it, unlike its neighbours tutorialAlpha, tutorialY and the rest. Rename it to carry the tutorial prefix, so it is clear the value belongs to the tutorial's mute and restore.

Today the header declares tutorialAlpha, tutorialY, tutorialDrop, tutorialTouch, tutorialAnswer and savedSpeechVolume together, and the comment above them calls the last one "the speech volume the tutorial muted". StartTutorial copies speechVolume into it and sets speechVolume to 0. LeaveToMainMenu's case 5 puts the value back. Only the tutorial uses this variable. Its bare name reads like a general setting and breaks the pattern of the group. I rename it to tutorialSavedSpeechVolume and leave its meaning unchanged. I pick this over moving the variable into a tutorial-only scope, because every other tutorial variable is a prefixed global in this same declaration.

The rename has to reach the extern here, the definition (which probably sits in another source file and still needs a look), the write in StartTutorial, the restore in LeaveToMainMenu, and the comment on StartTutorial's prototype. I also need to search for any other readers. The best check is that the build has no undefined references. After that, one run should show that entering the tutorial mutes speech and leaving it restores the earlier volume.